Loading a large word list into the dictionary window, or filling its filter list, gets very slow when the words are not already in order. Every line goes into the sorted list one at a time, so the time grows with the square of the line count. The list should fill quickly and come out in exactly the same order as it does today.

Today the sorted ListBox only has addItem. It finds the place after all equal lines and inserts there. Every caller loops over its words: Woerterbuch::load, Command1_Click, Option1_Click and copyWordListToFilter. Each insert into a QStringList shifts the lines after it, so n words in the wrong order cost about n squared. removeAdjacentDuplicates is also quadratic in the worst case, because it calls removeAt from the end and each call shifts the tail. I want an addItems that appends the new lines, stable-sorts only the new part and then merges it with inplace_merge. Because stable_sort and inplace_merge keep equal lines in their order, with the existing lines first, the result matches inserting each new line after its equals. An unsorted list just appends. I also want a contains that halves a sorted list, and removeAdjacentDuplicates can become std::unique followed by erase.

The callers should gather their words into a list and hand it over in one call. The test should use random short lines made from few letters, so equal lines and shared beginnings come up often. Over several rounds, for both orders, it should check that addItems gives exactly the lines that one-by-one addItem gives. It should check that contains agrees with a linear search, and that the new duplicate removal matches the old loop.